When a voice cannot start speaking a piece during audio conversion, the caller has to fail the row, count it and end the run itself, then set the waiting state on success. Each piece kind should get the same handling, with its own failure message, without repeating it.

Today speakPiece starts convertToWav and stores the pending piece, but only reports whether it started. In advance, the translation case then does everything else inline. On failure it sets kTranslatingFailed, increments m_failed, calls rowDone and endRun. On success it sets m_state to kWaitTranslation. Every other kind of piece probably needs the same sequence, and a caller that forgets endRun or the state change would leave the run stuck. I'll pass the failure text and the waiting State into speakPiece. It then sets m_state itself once the piece is pending, and on failure calls a new failRow that does setProgress, ++m_failed, rowDone and endRun in that order.

I keep the bool return so advance still knows whether to return (now waiting) or break out. Other speakPiece call sites need the extra arguments and their own inline failure code dropped. That still needs a look.

A test should pin down both paths. A voice that refuses to start should leave the row showing its failure text, count one failure and end the run. A successful start should move the run into the given waiting state.